The parameter race test constructs DriftonVST with only a host callback and bounds its output with a global outputGain. The plugin now takes the kernel path at construction and keeps the gain in the drifton namespace, so the test must follow. It should also exercise whichever kernel path the suite runs under, not a default.

The test builds a DriftonVST from just the directhost callback. It automates parameters from a second thread while the main thread calls processReplacing on the effect record. Each output sample is checked against a bound of |in| times outputGain times 1.0001. The plugin source no longer defines the global outputGain, and the constructor now wants a drifton::KernelPath. So this file no longer builds as it is. I'll pass pantest::kernelUnderTest(), as the other suites do, so the race check runs on the path ctest selects, including the baseline run. I'll use drifton::outputGain for the bound, which I assume now lives in the drifton namespace; I'll confirm its header is pulled in.

I won't hard-code a kernel path. Doing so would quietly drop one path from the race coverage. The loop, the counts, and the 1.0001 tolerance stay as they are. The test should still pin that audio stays finite and within the gain bound during heavy automation, whichever path is under test.